Renaming a very large folder keeps a full file identity in memory for every file, looked up before the run, and each one repeats the same device number. All the files sit in the one folder, so that device is always the same. With a million files this bookkeeping takes noticeably more memory than it needs to. Please cut the per-file cost so big runs use less memory. Nothing else should change: the journal, the on-disk plan and the checks made when moving each file must get exactly the same identities as now.

Right now the renamer fills m_identity, a std::vector<platform::FileIdentity>, with one entry per file in the plan before the run starts. Three places read it back. The on-disk plan (m_disk->plan), the in-memory journal (m_journal->add inside record), and the lookup that gives a pending file's expected identity to the move step. Every entry is copied whole from found.identity, device included. The files come from one folder, so the device field is the same in every slot, and the per-file record is probably five 8-byte fields. The comment I'm writing puts this at 40 MB for a million files, dropping to 32 MB once the device goes.

What I want is a smaller per-file struct, KeptIdentity, holding inode, size, modified and born, plus one m_device taken from m_folder.identity().device when the identities are first read. A private identityOf(i) puts the full platform::FileIdentity back together for any caller. All three call sites switch to it, so the journal, the disk plan and the move checks get the same kind of value they get today. I could have given FileIdentity itself an optional or shared device, but other code probably relies on it being a plain complete value, so I'd rather keep the saving local to this class. The list order matters: identityOf builds the FileIdentity as device, inode, size, modified, born. That order has to match the real field order of FileIdentity, and I still need to check that against its declaration.

This depends on one assumption: the device of each found file equals the folder's device. If the folder holds a mount point, a file under it could report a different device, and I would be journaling the wrong one. Entries only reach m_identity after checks, which compare against the expected identity only when there is one. I should still confirm that those checks, or how the folder is listed, rule out entries on another device. If they don't, I need to reject them explicitly. Slots that fail the checks keep a default KeptIdentity and are never read, because identityOf is only reached for pending files.

A test should run a rename, then an undo, and check that the journal and the on-disk plan record the same device, inode, size and times as before for every file. Another test should confirm that a file whose identity no longer matches is still left in place.